A place or move command can put a paper or picture where no screen shows it, for example at a left or top past the desktop, beyond the gap between two screens of unequal size, or under a screen's edge. It then cannot be seen or grabbed. Such a request should keep the window reachable. A window that is still usably visible should stay where it was asked to go.

Today the place command builds the rectangle from the asked left and top and hands it on as is; only the size is bounded to the virtual desktop. The picture move does the same. Nothing checks whether any screen shows the result. I want a pure rule next to shake_top that takes the asked rectangle and the screen rectangles and returns a position. Callers pass the real screens, probably the primary one first. Being pure lets it be tested without a GUI. A grip is enough to keep the window where it was asked: 40 by 15 pixels, bounded to the rect's own size for small papers. The rule counts a screen only when its intersection with the rect is at least that wide and tall.

Otherwise I clamp into the first screen: the right edge goes to at most right()+1, and the outer qMax keeps the left and top edges on the screen when the window is larger than it. An empty screen list leaves the position unchanged. The header gets the declaration plus the QList, QPoint and QRect includes. Tests with two unequal side-by-side screens should pin these cases: a window on each screen, one exactly at the grip, one just short of it, one far away, one below the shorter screen, and one wider than a screen.